The journal window reprints old jobs with its own hand-built copy of each tape family's printing logic. For DLT it has to know media modes, headless hosts, label state, colour tables and sheet layout. For LTO it has to know palettes and runs. Any change to how the main window or the command line prints a family has to be mirrored here, and the copies drift apart. The journal window should reprint through whatever each family provides. It should stay free of DLT- and LTO-specific knowledge, and a family that provides nothing should simply not be reprinted.

At present Reprint() branches on job.family. In the DLT branch it maps job.media to a TMediaMode, seeds a THeadlessChoice and colours from a probe host, and applies the main window's look through the TDltLook callback. It then builds a THeadlessHost, sets the serial, computes DltPageSerials and captures a PrintSheet lambda. In the else branch it does the LTO equivalent with a template and FindLtoPalette. That is why the header pulls in dlt/HeadlessHost.h, LabelState.h and Sheet.h, and the source pulls in DltJournal, MediaSetup and LtoSheet. The window is a second implementation of printing.

Instead, I want the window to ask for a reprint per family. The input is the job record, the first serial, the count, the start label and the template chosen in the Template field (null if none matches). The answer is a TReprint holding a TLabelRun, its TPageSize, and a refusal QString. A null run means no reprint; an empty refusal means the callback has already said why, or there is nothing to say. I keep these callbacks in a std::map keyed by TTapeFamily, filled by SetReprintRuns from the composition root, which probably lives in the main window code that now includes app/window/Reprints.h and dlt/DltRun.h. A single generic factory would be an alternative, but it would push the family switch back into one place. TDltLook disappears: the main window's WindowRun already turns its look into a value (TDltLabelRun), so the DLT reprint callback can do the same.

The start-label spin box still needs the DLT sheet's labels per page. kLabelsPerSheet came from DLT headers, so I look up kDltTemplate in BuiltInTemplates() and fall back to 1. Tests should cover several cases. A family with no callback should be refused. A non-empty refusal should reach Tell, and an empty one should not. Template, start and count should pass through unchanged. The returned page should be the page the job is opened with.